Opening or saving a large host file means building a whole QStringList of the file's lines next to the document made from it. So for files with hundreds of thousands of rows, peak memory is roughly doubled, and every line is converted to UTF-16 only to be converted again. Documents should be able to read a line file one line at a time, straight from the file or from its bytes, and write one the same way. The text rules must not change: code-page bytes, CR, LF or CR LF breaks, CR LF on writing, and stopping at a NUL.

Today the line-file header offers splitLineFile and joinLineFile over QStringList. It also offers readLineFile and writeLineFile, which wrap them around the file. There is a ReadExtent overload of readLineFile that reports NoFile, Partial or Whole. The implementation decodes everything into a QString, then splits it into a QStringList. Every document therefore goes through a full list of QStrings before building its own rows. For the mime-types and procedures documents, which can hold a million entries, that intermediate list is the real cost.

My plan is to turn the interface around. A LineSource hands out one line at a time as a QByteArrayView in UTF-8, valid until the next call, and counts line numbers from 1. FileLines reads either from bytes in memory or from a WholeFile::Reader, piece by piece. TextLines covers clipboard text. For output, a LineSink takes UTF-8 pieces and endLine calls. FileLineWriter writes code-page bytes with CR LF either into memory or to a QIODevice, and TextLineWriter builds LF-ended text for the clipboard. I choose UTF-8 over QString because the documents keep DocumentText in UTF-8. It also lets ASCII lines, the common case, go through as views over the file buffer with no conversion at all, and only non-ASCII lines go through the CodePage decoder. I considered keeping splitLineFile and simply streaming its output. That would still produce QStrings per line, so I keep splitLineFile and joinLineFile only for the few callers that truly want lists.

The tricky edge is the piecewise read. A CR that sits at the very end of the current buffer may be the first half of a CR LF. So a line is only handed out when its break is known complete: the buffer holds everything, or a byte follows the break, or the break is an LF. Otherwise the next piece is read first. When a piece is read, the unread remainder moves to the front of the buffer. That invalidates any view handed out earlier, which is why the contract says a line is valid only until the next call. Readers such as readMimeTypes must copy each line before asking for the next. A NUL stops reading, and FileLines records whether that happened so readLineFileBytes can fold it into the document's "whole" flag. This is how a document knows whether saving would lose data.

On writing, the old per-line check for CR, LF or NUL and for characters outside the code page has to survive. The checks now apply to each piece, and the error still names the file and the line number the sink is on. The sink tracks that from 1. Refusal must happen before anything reaches disk. When writing to a device that needs a look, because an earlier line may already have been flushed by the time a later one fails. The in-memory path keeps the existing guarantee that a refused write leaves the file untouched.

I remove readLineFile, writeLineFile and ReadExtent, since the documents now take over reading and judging extent. Callers of these need updating. The tests have to move to WholeFile::write over joinLineFile and WholeFile::read over splitLineFile, and the extent test goes.

Tests should pin down several things. A CR LF split across two pieces gives one break, not an empty extra line. A trailing lone CR at end of file still counts as a break. A NUL stops reading and clears whole. Non-ASCII bytes come out as the right UTF-8. Refused pieces name the correct line. And the large-file round trip still matches.